The idle benchmarks set up the door for a remote caller through a header inside the bench directory. Each benchmark also has to start the hardware and serial units by hand first. Test code elsewhere keeps its own copies of helpers such as scratch directories, fixture paths and hex dumps. The shared test setup should live in one place, so benchmarks and tests set up a door the same way with a single call.

Right now this benchmark boots the machine and then calls hwutil::startup, comio::startup and the inline set_up_door from bench/idle_door.h. That header hard-codes the caller as "BENCH CALLER" with 60 minutes left. The spy benchmark repeats the same three calls. If one caller forgets a startup, or calls them in a different order, the door is left half set up. I'm moving the door setup into the shared test support library as test_support::set_up_door, which takes the first name, last name and minutes. The function does the hwutil and comio startups itself, so each call site shrinks to a single line. The new version still skips the ANSI unit, since that unit would greet the console.

With that gone, this file no longer needs pc/clock.h, pc/crt.h or util/hwutil.h. pc/dos.h stays, and I should check that nothing else here still uses the dropped headers. A benchmark run should still see the status line on and the FOSSIL port selected as before. That means port 1 at 38400, with the same names and time left.